The goal/split line state and the time-setting modifiers on Form_Kestrune are loose public members. Any file, test included, can read or write them directly. Each concern's state should belong to its own code, and tests should read lines through the form's interface rather than its raw arrays.

Right now Form_Kestrune exposes m_Line_Top, m_Line_Bottom, m_Edit_Line, m_Timing_Line, m_Line_Colour and the drag bookkeeping as public fields. The time modifiers m_Add_Hundredth, m_Notime and m_Deadheat are public too. The tests reach straight into these, for example by building Line_Ends from w->m_Line_Top[1] and w->m_Line_Bottom[1]. I am grouping the line fields into a private m_Lines struct and the time fields into m_Times. Each struct is touched only by its own file.

The tests then need a public way in. I am exposing Line(k) returning Line_Ends, along with Edit_Line() and Timing_Line(). Hiding the fields without giving them accessors would break the tests. Exposing the structs wholesale would bring back the same coupling. Line(k) returns the same top/bottom ends the arrays held, so Line_Text(Line(1)) gives the same text as before. This test file only needs the two header assertions switched to Line(1).top/.bottom and Line(2). Its literal expectations "200,88,200,792" and "150,50,151,800" still pin the exact values written into the header. Other tests and callers that touch the old fields, like line_of and the m_Edit_Line check, have to move to the accessors too.